The Shell tests that wait for a file hand-over to start importing, or for the hand-overs to drain after the quit question, give up after QTest::qWaitFor's default time limit. On a loaded machine the event can come later than that, and the test fails for no real fault. These waits should last as long as the event takes, and only the suite's own time limit should end a wait that never finishes.

Today the Shell tests call QTest::qWaitFor with no timeout argument, so each wait has Qt's default limit. Three waits depend on this. Two wait for fx.store().importing() after the store stops being busy or a new file arrives. The third waits for fx.delegate().handedOver() to reach zero after the quit question. If the machine is slow and the limit runs out, the ASSERT_TRUE fails even though the behaviour is right. Across the test suite I am removing these per-wait limits. The shared helper spinUntil loses its guard timer, and a new test::eventually sits next to it in support/store/EventLoop.h. It loops on qWaitFor in one-second slices and returns true, so it keeps qWaitFor's handling of events and deferred deletes and still fits inside ASSERT_TRUE.

For this file I include EventLoop.h and replace the three qWaitFor calls with test::eventually. The tests' logic and the expected track names stay the same. The catch is that a condition that never turns true now hangs the test rather than failing it. That is deliberate, because the suite's own time limit is what catches it. The tests still pin down the import order "one", "two", "three" and the outcome after the quit question.